Today the thread-start helpers swallow allocation failure: if the function's copy cannot be allocated, StartThread and StartDetached just return empty or false. That looks the same as the system refusing a thread. Out-of-memory should surface as std::bad_alloc instead, keeping empty/false for a real start failure.

At present Wrap catches every exception from constructing the ClosureOf and returns nullptr. StartJoinable and StartDetached are noexcept, check for a null closure and bail out. StartDetached also allocates its DetachedStart with new (std::nothrow) and returns false if that fails. So a memory failure and a refused BeginThread both reach the caller as an empty handle or false, and the caller cannot tell them apart. I'll drop noexcept throughout and build both objects with std::make_unique, so std::bad_alloc, or anything the function's own copy throws, propagates. The null checks go away, since Wrap can no longer yield null. The header comments need new wording: empty/false means the system refused the thread and the function was destroyed unrun, while std::bad_alloc means no memory.

One edge case is exception safety in StartDetached. If make_unique throws after the closure was moved in, the closure's unique_ptr still frees it, so it is never leaked and never runs. Whether ReferenceThisModule's reference is leaked on that path I still need to check. Callers that relied on noexcept probably need a look too. A test should pin down that a refused start still returns empty/false without running the function.